The settings panel and the serial port each decide for themselves what counts as a valid baud rate. If the two rules ever disagree, the panel saves a value the port then refuses on loading, and every other edit is lost behind the defaults. Both places should accept exactly the same baud text, from one shared rule.

Today `SettingsPanel::editedRecord` trims the field, checks every `QChar` with `isDigit`, requires `toInt` to succeed and the value to be above zero, then stores `toLatin1()` of the text. The serial component has its own `parseBaud` over bytes: ASCII digits only, non-empty, no larger than the `qint32` maximum, and not zero, since zero baud means hang up to a Unix terminal. They aim at the same thing but are written apart. The panel tests Unicode text while the loader reads the Latin-1 bytes actually saved. Any later tweak to one can silently break the other. The comment above the check already says why a mismatch hurts.

I am moving the byte parser into a shared `parseBaudRate` in the device code. The serial component calls it in `parseSettings`. The panel sets `record.Baud` to the trimmed Latin-1 bytes first and validates those same bytes. That way it judges exactly what gets written, and `<algorithm>` is no longer needed there. A test should run cases like empty, "0", a sign, 2147483648, non-ASCII digits and padded "9600" through the panel, and check that it accepts what `parseSettings` accepts and refuses the rest.